Books made from the command line do not come out the way the window makes them. The window keeps the name the import gives a book, starts with the first language on the offered list, and removes the chapters' own styles when a style sheet is replaced. The command line does none of these. Make the command line match the window, so the same input gives the same book.

In MakeBook, after Import and FillForm, I overwrite form.OutputNameLabel with the title, replacing "/" with "-" and adding ".epub". This throws away the name the import chose, which is the document's file name or the pages' folder. The window keeps that name, and a title given by the user only changes the title, so I drop the override. In MakeBook the form's LanguageName is never set before the import, so the command-line book does not start on the language a session in the window starts with. I set it from StartingBookLanguage(project), the first name BookLanguageNames offers, before Import runs so the import sees it. For the style sheet, setting ReplaceStyleSheet directly leaves Options.RemoveStyleBlocks and RemoveStyleLinks unset. I call project.TickReplaceStyleSheet(true) instead, which sets all three the way ticking the box does.

That call clears ReplacementStyleSheet, so the path has to be assigned after it. The --output handling after FillForm probably still sets the name when an output is given, and that needs a look. A test should check that a book made from the command line is named after the document even when a title is given, starts in the first offered language, and has its style elements and style sheet links removed when a style sheet is supplied.